The messages shown when launching the date-and-time settings or a word processor from the main window are fixed English. This happens when no such program is found or it fails to start. The tool descriptions and suggestions passed into these messages are fixed English too. A translated build therefore still shows these prompts in English. All of this text should go through the application's translation catalogue like the rest of the interface.

Right now startToolProgram builds its two prompts from QStringLiteral templates, "No %1 was found on this computer.\n\n%2" and "The %1 \"%2\" could not be started.". EditDateTime and startWordProcessor pass in QStringLiteral descriptions and suggestions. None of this reaches the translator, so lupdate never extracts it. startToolProgram is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the "MainWindow" context so the strings sit beside the class's own tr() entries. The two member functions can just call tr(), which uses the same context. This matches how the other files in this sweep handle free helpers, with translate plus an explicit context.

The fragments "word processor" and "date and time settings program" get substituted into a sentence. Some languages may need different grammar there. Full sentences per tool would be cleaner, but I'll keep the current structure. The %1/%2 placeholders and the .arg order stay as they are. The program name from command.first() stays untranslated. I should check that QCoreApplication is already included in this file. A test would load a translator for "MainWindow" and check that the empty-command prompt comes back translated with the suggestion filled in.